The enumerators for rule type codes and rules-file status codes are written in all-caps macro style, which clashes with the lower_snake_case used elsewhere, such as action_drop, mod_any and compass_count. Rename them to lower case so the naming is consistent, with no change in values or behaviour.

Today the rule_type enum spells its members RULE_IMPLICIT through RULE_SECTOR, codes 0x24 to 0x2A, and the rules_status enum spells its members RULES_OK, RULES_NULL_PATH and so on. Around them, the flag and action names are already lower case. The capitals make these look like preprocessor macros, which they are not. They also risk colliding with real macros. So I am renaming every enumerator to lower_snake_case and keeping each numeric value exactly as it is. That includes the deliberate duplicate where rules_destin_absent shares -11 with rules_source_too_long. No scoped-enum wrapper or other restructuring; a plain rename keeps the underlying uint8_t and int types and the implicit conversions that rule.type comparisons depend on.

Every user has to follow: the switch statements in rule_report and argument_texts, the keyword table that maps "dst" and "src" to the same codes, the status returns in the parser, and the tests. In this test file that means the DisplayOfOddRecords setup and its rule_type_name checks. Behaviour should not move at all. The existing expectations, such as rule_type_name giving "destin", "source" and "?" for 0x23, and the image size of 2800, should pass unchanged after the rename.